Sending an HTTP response whose body is large, such as an album cover image or a long JSON body, currently copies the whole body into a fresh string together with the headers before anything goes out on the socket. Each cover request therefore allocates and copies megabytes that already sit in memory. The wanted behaviour is that headers and body still leave as a single send with identical bytes on the wire, without duplicating the body. The headers of an image response also need to be available on their own, so other code can send them in front of image bytes it already holds.

Right now `responder_con_longitud` reserves room for the header pieces plus the body, appends the Content-Length digits from `fmt::format_int`, appends the body and passes everything to `escribir`. `responder_imagen` does the same thing with a `fmt::format` header that it extends with `bytes`. In both cases the cost is a full copy of the body, just so that a single buffer can go to `enviar_todo`. For images this is wasteful, and for large JSON bodies it is too.

The socket can take several views in one call through `enviar_partes`, so I'll build only the header as a `std::string`. Its reserve no longer includes the body size. Then I'll pass an array of two `std::string_view`s, header then body. A gather send keeps the response in a single send call and avoids a write-then-write pattern, which is the whole reason for the concatenation in the first place. I'll also split the image header formatting into a separate `cabecera_imagen(tipo, longitud)` and declare it in the header next to `responder_imagen`. That lets cover-serving code emit the same cache headers in front of bytes it holds, for example a cached file. The length is a `std::uint64_t`, so it isn't tied to a string's size.

The edge cases are an empty body, which should still send the header with Content-Length 0, and short writes. I'm assuming `enviar_partes` loops until every part has gone, the way `enviar_todo` does, and that still needs checking. Its return value is discarded, as before. A test should record what goes out on the socket and confirm the byte stream is exactly header plus body for both JSON and image responses. A test of `cabecera_imagen` should confirm the Content-Type, the Content-Length, the one-day max-age and the trailing blank line.